There are two post-box classes, ScanPostBox for scan batches and StripListPostBox for strip-list batches. They have the same detach and post logic, copied word for word with only the batch type changed. A fix to one can easily miss the other. I want one shared implementation that both use, with no change in behaviour for existing callers.

Right now ScanPostBox and StripListPostBox each hold a mutex, a raw QObject receiver and an apply function. detach() takes the lock and clears the receiver. post() takes the lock, returns false once the receiver is null, and otherwise queues a lambda on the receiver with Qt::QueuedConnection. Qt drops the queued call if the receiver is deleted before it runs. Besides ScanPostBox's constructor being explicit, the only difference between the two classes is the batch type, so I'll turn it into a header-only PostBox template over Batch. I'll keep both old names as aliases, so stripListJob and the scan code don't need to change. I'm choosing a template over a common base class taking a type-erased batch because each box keeps its typed apply callback and its own move into the lambda.

The out-of-line definitions in both source files go away. The strip-list header needs to include the header that now defines PostBox, which I should check. Its own includes of mutex and functional may become unneeded. Tests should confirm that post returns true and delivers on the receiver's thread, returns false after detach, and that a queued call is dropped when the receiver is destroyed, for both batch types.